Writing a PDF straight to a file gives back a plain false both when there was nothing to draw and when the file itself could not be written, for example because the disk is full. Callers cannot tell these apart, so a failed write can pass for an empty sheet and be handled as harmless. A failed file write should instead come out as a proper file error: it should name the file, carry the file's own error message when there is one, and fall back to a readable reason otherwise. False should keep meaning only that nothing could be drawn.

Today PdfDocument::write hands the file to cairo through writeToFile. That callback returns CAIRO_STATUS_WRITE_ERROR when QFileDevice::write comes up short or throws. The function then folds everything into one boolean: draw's result, applyMediaBoxes when a box leaves the origin, and file.flush. So a short write, a failed media-box rewrite, a failed flush and "nothing to draw" all come out as the same false. The header comment even admits two meanings of false. The full-disk test only checks for false plus a file error, so it cannot tell an empty sheet from a broken disk.

The cause is that nothing remembers why cairo failed. Once writeToFile returns a write error, draw probably just logs and returns nullopt, just as it does for a drawing failure. I want writeToFile to take a small sink holding the QFileDevice pointer and a failed flag, and to set that flag on any short write or exception. After draw returns, a set flag or a file error means throwing KestrelExtensions::FileError with Operation::Write, Code::Other, the file name, and either file.errorString() or a fallback reason. That check comes before the nullopt check, so a write failure never turns into false. A failed applyMediaBoxes and a failed flush throw the same way, each with its own fallback text. I could compare file.error() alone, but a QFileDevice subclass might report a short write without setting an error, so the flag is the dependable signal and the error string is just the better message when one exists.

Edge cases: the callback stays noexcept and still catches everything. It just no longer returns from inside the catch; it sets the flag and returns the error status. The fallback text reads "the disk may be full" for stream and flush failures, and separately names the page boxes for applyMediaBoxes. After the change, false means only that nothing was drawn.

The header comment needs to describe the new contract. Callers of write probably need a look too, since they now have to handle FileError. The /dev/full test should expect FileError to be thrown and still see a non-NoError file error afterwards, which means a full disk can no longer look like an empty sheet.